A table of `quarv::Named<std::string>` cannot mix a labelled string literal such as `quarv::named("empty", "")` with plain `std::string` rows. The labelled literal does not become a `Named<std::string>`, so users have to spell out `std::string(...)` inside every `named()` call. It should just convert whenever the value converts to the table's element type. Separately, every `QUARV_TEST_CASES` table currently expands into its own `std::function` and lambda machinery, so the per-table compile cost is higher than it needs to be. Registering a table should generate as little table-specific code as possible.

`Named<T>` has two constructors today: an implicit one from a bare `T` and one from a label plus a `T`. `named("empty", "")` probably deduces its type from its arguments and yields a `Named` of a character-pointer type. Nothing turns that into a `Named<std::string>`, so an initializer list for a `std::vector<Named<std::string>>` rejects it.

The fix is an implicit converting constructor from `Named<U>` that moves the label and the value across. It is constrained with `enable_if_t<is_convertible_v<U, T>>`, so it only takes part where the value itself would convert and does not widen overload sets for unrelated types. When `U` equals `T`, the ordinary copy and move constructors still win, because non-templates are preferred. I keep it implicit on purpose, like the plain-value constructor, so table literals read naturally.

Now the table side. `table_source` wraps a lambda in a `std::function<std::vector<TableCase>()>`. Each `TableCase` carries a `DynamicTestFn` built from another lambda that captures a `HeldTable<Table>`. All of this is templated on the table type and the thunk, so every table pays for its own `std::function` instantiations and closure types.

I could keep `TableCase` and only trim the lambdas, but the bodies would still be per-table `std::function` targets. Instead I want to erase the table to a `const void*`. Ownership moves into a non-template view that holds a `shared_ptr<const void>` owner next to the pointer. `view_table` refers to an lvalue table with a null owner, and moves an rvalue table into a `make_shared` so that it outlives registration.

Two small function templates then do the typed work. `table_labels<Table>` collects label candidates, and `run_table_case<Table, Thunk>` advances to element `index` and calls the thunk, as the old body lambda did. In place of the `std::function`, the registrar takes three plain function pointers. The macro gains a static view function and an alias for the table type, with cv and reference stripped from `decltype((cases))`. `CaseParam` now derives from that alias. The `static_cast` back from `void*` must name exactly the type the view stored, and the alias keeps the two consistent.

The per-case callable becomes a small non-template struct in the source file. It holds the view, the index and the run pointer, and each registered case copies the view. A returned table therefore stays alive for as long as any of its cases exists, which matches what `HeldTable` guaranteed before.

The label record loses its body and becomes just the text plus the `explicit_label` flag. `table_case_labels` reads `.text`, and the registration loop iterates over the computed names. The test helper `labels_of` builds those two-field records without the empty body it used to pass. Label selection itself (printed value, length limit, padded index fallback) should behave as before.

A test should declare a static `std::vector<quarv::Named<std::string>>` containing `named("empty", "")` and `std::string("plain")`, and run it through `QUARV_TEST_CASES`. That proves the conversion compiles and that both rows reach the body with the right values. The existing label tests cover naming.

While I'm in the authoring tests, one expected message embeds the anonymous namespace's spelling. That spelling probably differs between compilers, so the assertion should check the prefix and suffix instead of the whole string.